When the bundled bold face fails its checks, every map label falls back to the bitmap font, even though the regular face loads fine. Only the names that ask for bold should fall back, and they should use the regular face. All other labels should keep the typeface.

Today TypefaceLabelFont returns BitmapLabelFont when either BundledSans() or BundledSansBold() is null. One bad bold face therefore downgrades every label, including the regular-weight ones that never needed bold. FaceFor picks BundledSansBold() for bold candidates without checking it. That was fine only because the earlier gate had already rejected a null bold. I will gate only on the regular face. FaceFor will ask for the bold face only when c.bold is set, and use BundledSans() when bold comes back null. That also means bold is loaded lazily: a map with no bold names never touches it.

I prefer this to picking a face once up front. Keeping the choice inside FaceFor means measure and draw cannot disagree about the cell. The header comment describing the fallback has to change too. A test should force the bold face to fail and check two things: plain names still go through the typeface, and bold names measure exactly like regular ones.